ListScreenViewModel and HomeViewModel each carry their own hand-written counter and RAII helper for "some work is running" (loading and busy). The two copies do the same thing and can drift apart. One shared, reusable mechanism should drive IsLoading and IsBusy, with the same behaviour as now.

Today ListScreenViewModel keeps an int m_loadingWorks and a nested LoadingWork class. It holds a QPointer to the screen, increments on construction, and calls OnIsLoadingChanged when the count leaves zero. On destruction it decrements and notifies when the count returns to zero. It also survives the view model being gone, because the QPointer is null then. HomeViewModel has an almost identical BusyWork feeding SetIsBusy. I'll move this into an Mvvm::RunningWorks in platform/mvvm. It exposes Start(), which returns a scoped handle kept in the coroutine frame, and Any(). It takes a callback given a bool whenever the running state flips.

ListScreenViewModel passes a lambda that ignores the bool and calls OnIsLoadingChanged. IsLoading becomes m_loadingWorks.Any(). OpenWhileLoading and the templated Load switch to Start(). The QPointer include goes away. HomeViewModel gets the same treatment for m_busyWorks.

The edge cases a test should pin down:
- nested or overlapping works fire the callback only on the first start and the last end;
- a handle outliving its owner must not touch freed memory.

That second guarantee now has to come from RunningWorks itself, so its handle's lifetime needs a careful look.